The end-to-end tests refer to the valid Lumo.DEF as "standard defaults" and to its expected report as "worked". The in-process tests now have a shared name for that same line. The end-to-end tests should use that shared name too, so both suites describe one reference line with one vocabulary.

This test file's `run` helper seeds every scenario with `kStandardDefaults`. The frequency test compares its output against `ex::frequency_run_worked()`. The shared expected-report header is renaming its "worked" helpers to "reference" ones, for example `frequency_run_reference` and `frequency_header_reference`. The end-to-end scenario header also stops declaring its own `kStandardDefaults` and pulls `kReferenceLineDefaults` in from the shared defaults-files support. Because of that, the old names probably no longer resolve, and this file has to follow. I could keep a local alias to the old name, but that would bring back the split vocabulary this rename is meant to end. So I switch both uses directly.

The data itself should be unchanged: the same B 0.25", D 0.1", Er 2.1 line, with four rows from 1 to 2 GHz by 0.3. The test loop over the unnamed run and the "freq.txt" run stays the same. The test should still pin down that both runs match the reference text exactly.